Two benchmark programs each carry their own copy of the code that creates the synthetic report file when it is missing. The copies have drifted: one reports a write failure and the other ignores it. I want one shared way to prepare the report so both behave the same.

Today both benchmark mains check the report with stat. When it is missing, each forks a child that opens the file, calls WriteReport and exits with a status that shows whether fclose succeeded. The child does the writing so that its memory does not count against the parent's measurement. The parent waits on the child. One main then checks the exit status and re-stats the file, and prints "cannot write" if either fails. The other throws the status away. I will move this logic into the report header, next to WriteReport, as a helper that returns a bool. That needs sys/stat.h, sys/wait.h and unistd.h in the header.

The helper returns true straight away when the file already exists, so a cached report from an earlier run is reused as-is. The first main still needs st_size for its MiB figure, so it keeps its own stat after calling the helper. The second main can call the helper and keep its current behaviour of going on regardless. A check should confirm that a missing file is created with the expected content and that an existing file is left alone.